In the Pages dock, clicking a page thumbnail tints the whole page image with the highlight colour. The page underneath becomes hard to read, and the current page looks different from the others. The chosen page should show as a clean, untinted picture of the page, with the selection marked some other way, as document viewers do. Then users can still see the page they are on while they move through a fax.

Right now the PageThumbnails list is a QListView in IconMode backed by ThumbnailModel. It asks the panel for each page's picture as it paints and uses the default delegate. For a selected item the style draws the icon in QIcon::Selected mode, and when the icon holds only a Normal pixmap, Qt makes the Selected one by blending in the highlight colour. That blend is the tint. I don't want to change the selection behaviour or the model. I want the chosen page drawn as-is and the label to carry the selection.

The narrowest place to do that is a small QStyledItemDelegate subclass. It overrides initStyleOption, lets the base fill the option, and then takes the pixmap at option->decorationSize. It builds a new QIcon with that same pixmap registered for both Normal and Selected, so the Selected lookup finds a real pixmap and Qt generates nothing. If the pixmap is null, for example a row with no picture yet, it leaves the option alone. A stylesheet or palette trick would reach further than this list, which is why I avoid it. I install the delegate on list_ and parent it there. A test should select a row and check that the painted decoration matches the unselected one, and also that a null decoration doesn't crash.